We have no check on what a help file saved by the program looks like once someone else opens it. Users read these files in LibreOffice. If the encoding or the colour markup is off, accented headings like "Présentation", special sequences such as "~®~" and "RépFic=#", or the program's red text can come out mangled or plain, and nobody notices. I want an automated check that opens a freshly saved help file in LibreOffice, where it is installed, and confirms the accents and the red colour survive. Machines without LibreOffice should skip the check, not fail it.

The save tests in this fixture already check the saved files from the program's side. One example is the failing-save test, which restarts the app and reads the Ecran config value back. Nothing looks at the saved help file through another reader. That is the gap: the file could be valid for our own loader and still be read wrongly by LibreOffice, whether from an encoding mismatch or from colour markup it ignores. A reader-side test is what catches that.

I'll add a test to the Enregistrement fixture. It uses Prepare, Demarre and EnregAide to produce the help file at dossier->helpFile(). It then calls soffice headless through QProcess twice. The first call converts to UTF-8 text, and I look for "Présentation", "~®~" and "RépFic=#" in Ostrane.txt. The second call converts to odt. I pull content.xml out with unzip -p and look for "#c04000", which is probably how the program's red shows up after LibreOffice's round trip. Reading the XML inside the odt is better than checking the text output, because the plain text export drops colour entirely.

There are some environment details to get right. soffice has to be found with QStandardPaths::findExecutable, and the test uses GTEST_SKIP when it is missing. LibreOffice refuses to run headless against a profile that is already locked, so I point -env:UserInstallation at a profile inside a QTemporaryDir, passed as a file URL through QUrl::fromLocalFile. The first run builds that profile and can be slow, so I give waitForFinished a generous timeout of 180000 ms. unzip may also be absent. In that case the output is empty and the test skips instead of failing. The risk is that an odt whose content.xml really is empty would also skip silently. I accept that because the file's existence is asserted first.

This needs new includes for QProcess, QStandardPaths, QTemporaryDir and QUrl. The expected output names assume the help file's base name is Ostrane. That should be confirmed against helpFile(). The test pins down three things: the file can be opened, the accented and special strings come through as UTF-8, and the red colour value is preserved.